The season history screen's team list keeps its own scroll position, separate from the row the player's driver market keeps for its team list. The two should share it. The history list should open at the market's row, but never lower than the second row. While the screen shows, it should scroll on that same row. When the screen closes, the market's row must come back exactly as the market left it. Without this, opening the history screen does not follow the market's position, and the allowed start rows (1 to 3) differ from what is wanted (at most 2).

Today the team list's first row is `list_first` in `HistoryView`, and `reset_season_history_screen` resets it to 1. `draw_season_history_screen` saves it in `g_kept_list_row` and clamps it to 1..3. The up and down zones in `on_season_history_click` step it, `list_team` reads it, and `close_season_history_screen` writes the kept value back. So the save and restore already exist, but they guard a word that belongs only to the screen. The list therefore never follows the row held in `g_live_player.market_first_line`.

I'll drop the field from `HistoryView` and route every use through one accessor, `history_list_first()`. It returns a reference to `g_live_player.market_first_line`. The other option is to write that member at each call site. I prefer the accessor because the screen's meaning keeps a single name and the link to the market is made in one place. The existing keep-and-restore then does what is wanted with no new logic. The clamp changes to 1..2. The down-scroll bound, `first + HL::kTeamRows < kListEntries`, stays as it is. The header needs a declaration and a comment explaining that the word is the market's while the screen shows. The file also needs the `world/live_player.h` include.

Edge cases: a market row of 4 opens the list at row 2, and 4 comes back on close, not 2. Resetting `HistoryView` no longer touches the row, which is right because the live player owns it now. The test should set `market_first_line` to 4, open the screen and click the first team row. It then checks that the chosen team is `g_team_list[2]` and that the value is still 4 after closing. A second case starts at 1, scrolls down once, and checks that the same team is chosen and that 1 comes back.